Trace files are read twice: once to check them, then again by wavein to get the samples. Moment magnitude is also worked out in two places with different constants, so the inversion and the result page can disagree. Each should happen once, consistently.

Right now `loadTraces` calls `scanFile`, which walks the whole file with `helm::Reader` in 99-character line pieces. It reads every value into a scratch buffer, throws the values away and keeps only each trace's sample count. Then wavein reads the file a second time. That costs two passes, and the data actually used comes from a read that did no checking.

I'll turn the checked pass into the real read. `readFile` will keep each trace's values and its `dt`, and use the same line pieces and value conversion as wavein, so the numbers should come out unchanged. Samples still arrive one chunk at a time. The trace's vector grows one chunk at a time, just ahead of each read, so a header that claims millions of samples fails with "ends after N of its M values" without reserving that much memory first. An `nt` outside 0 to `kMaxTraceSamples` still fails. A file with too few traces is an error, and extra traces are checked but not kept. The comment on `loadTraces` needs to say all this.

Moment magnitude is also split. `invc::momentMagnitude` subtracts 10.7, while the result page works it out inline and subtracts 10.73. I'll drop the one in this header and have both `decompose` and the page call `quon::momentMagnitude` from `moment_tensor_run.hpp`. A test should check that the loaded samples and `dt` match what wavein reads, that a truncated file gives the exact error, and that both places report the same Mw.